The widget toolkit's test files each begin with a long preamble of their own. Every file repeats the gtest include, the mwt headers it needs, and a run of using-declarations for the test helpers, and some also pull from separate per-topic support headers. The control tests do this too. The preambles drift apart, adding a test means copying boilerplate, and helpers like the point formatter have to be reached through `test::`. I want each test file to start from one shared base so the tests read the same way and stay easy to extend.

Right now the control test file includes gtest, Exception.h, ControlAppearance.h, Form.h, Panel.h, Screen.h, TransparentAppearance.h and TreeTestSupport.h. It then imports korvane and korvane::mwt, declares Add, FakeAnimation, Log, Make and Wire from korvane::test, and aliases V to Vector2<float>. Failure messages in GripIsHalfOpen, ResizeFloorsAndKeepsTheMinimum and TemplateDefaults call test::Point explicitly. The draw and button tests carry their own versions of the same preamble with different subsets, so each file is a slightly different dialect.

I'm consolidating all of this into one shared header for the widget tests. It includes the standard, boost, gtest, canvas, core, mwt and platform headers plus the test-support pieces. It also defines the shared helpers in korvane::test, such as Log, Number, Rect, Point, Colour and Wire. In this file the whole preamble then collapses to a single include of that header. I'm choosing a broad shared header over trimming each file's include list. Per-file lists are exactly what drifts, and compile cost is not a real concern for a test binary.

The catch is names. For bare Point, V, Make, Add, FakeAnimation and Wire to keep resolving once the using-lines are gone, the shared header probably has to bring korvane, korvane::mwt and korvane::test into scope and define V itself. I still need to check how its tail does that. The bare Point calls at the three assertion sites depend on this, and so do any other bare test-helper names in the file. The draw and button tests move to the same header in the same effort. Their older support headers probably fold into it. No behaviour changes, so the existing assertions stay the check: the suite should still compile and pass, and failure messages should still print points in the same "(x,y)" form.